The record database header carries API that nothing needs any longer: a public accessor for the spool file's path and a convenience overload of queryDatabase that takes a plain SQL string. Trim them so the interface shows only what callers actually use and stays easier to maintain.

RecordDatabase exposes spoolPath(), which returns the spool file where lines wait until the database takes them. The header also has an inline queryDatabase overload that takes a fixed QString and wraps it in a lambda before calling the general form, which builds its SQL from the QSqlQuery. I am cleaning up dead or near-dead surface across the cli code, and these two look unused or used in only one place. Before dropping spoolPath() I still need to grep tests and callers to confirm that nothing reads it.

readDatabaseLines is probably the only caller of the string overload. It builds its SELECT once, so it can pass the lambda returning sql directly. That keeps a single entry point instead of two signatures that can be confused when the arguments are lambdas. Behaviour must not change: rows still arrive in id order, and seconds keeps its default of 0. Existing tests of reading lines should pass unchanged. The build itself will catch any caller I miss.